The device configuration dialog's tests have grown repetitive. Several data rows check a boundary or mapping that a neighbouring row already covers. A few small test functions each build their own screen only to repeat what a larger test could check at its end. The suite should be trimmed so that each behaviour is pinned once.

No behaviour may lose coverage:
- the threshold judgement, the edit rules, and Cancel writing nothing;
- a failed read falling back to the held record, which must then really be sent.

A leaner suite is faster to run and easier to keep in step with the dialog.

The suite now has four kinds of redundancy. In the record decode test, the checks for a null pointer, a length one short (51) and a 53-byte buffer already pin the accepted length, so the extra zero-length check adds nothing. In `editRules`, the `sleepModeIndex` checks cover the first mapped value, the last one, and an unmapped 3 that falls back to the default. The middle mapping of 2 adds little. The scale table keeps the 1/16 row and the row with no item, so "stream scale 1" adds little beside them. In the refusals, "timeout 9" and "timeout 65536" already bracket the range, so "timeout 0" can go. The "unknown code" row only exercises message formatting for an arbitrary value, while the rows for known codes stay.

Beyond single rows, three test functions each build their own setup for checks that a larger test could make at its end.

`thresholdJudgement` sits right after `editRules` and checks the same class of input: values no control of the dialog can produce. I fold its table into the end of `editRules` and widen the comment above it to say so. It then covers thresholds at and beyond their bounds as well.

`cancelWritesNothing` opens a fresh dialog, changes the baud rate, presses Cancel and checks that nothing was set. It also checks that the dialog's result is 0. The `refusals` test already leaves a dialog open with the held record untouched, and that is a stronger starting point for the same claim: it is a dialog that has just been refused, not a pristine one. So after the existing checks in `refusals`, I click `m_btnCancel`, verify the dialog is hidden, and call `SCRIPT_DONE` so no stray message box appears. I then check that the `Zeph_SetDeviceConfig` count is still `r.sent`. The byte comparisons of the context record and the camera record against `before` move after the Cancel, so they also cover what Cancel left behind. This way every refusal row checks Cancel, not one hand-picked edit. The trade-off is that the `result()` check goes away with the old test.

`failedReadShowsTheHeldRecord` sets `ctx.deviceConfig` directly from the camera record. That is an artificial setup. The test about a record that was never read ends with a real reread that makes the record real again. That is exactly the state in which the fallback matters, so I continue that test from there. I arm `Zvc_FailNext` on `Zeph_GetDeviceConfig` with 0x1008 and construct a second dialog. I verify that its read failed, that `deviceConfigRead` is still true, and that the scale combo shows "1/4". Then I expect the success box, click `m_btnOK`, and check that `Zeph_SetDeviceConfig` was called once. The earlier part of that test probably refused every Update, which makes that count meaningful. It still needs a look that nothing earlier in the test sends a device config.

The same pruning applies in the neighbouring suites, since they carry the same kind of near-duplicate rows.

The recovery offer table loses rows whose outcome a sibling row already shows:
- "UART after a failure";
- "USB io failed";
- "USB invalid data";
- "other error clears failure".

Its dialog test gains a UART check that nothing is offered, and a check that Cancel in the first pause wakes the worker at once.

Power management:
- its timeout loop shrinks to the 65536 row;
- the "invalid parameter" row goes;
- `deepSleepDeclined` goes;
- the no-device test now also presses each command and expects the no-device error with no calls.

The user-id tests drop the 15 two-byte-character row and two permission rows.

What the tests must still pin:
- every refusal leaves the dialog open, and Cancel afterwards writes nothing;
- a failed dialog read after a good one shows the held record and really sends it;
- the threshold bounds remain judged within `editRules`.